When lyric lines are one second apart, some of them never appear on the label. A lyrics tick that comes due while another tick is still in its one-second wait gets thrown away, so its line is skipped. Every line, including consecutive one-second lines, should show as the song plays.

Today LyricsTick waits about a second before putting a line on the lyric label, and the window keeps running during that wait. A tick that comes due meanwhile returns at once without doing anything. The comment says this is fine because the waiting tick already covers the same second. That holds only when both ticks are after the same second. With lines at 1 s, 2 s and 3 s, the second tick arrives during the first tick's wait wanting the next line, and that line is lost. So a due tick should not be dropped. It should be remembered, and run right after the waiting tick ends, reading the position as it stands at that point. Several ticks that come due during one wait become a single follow-up run, which keeps the number of waits bounded.

Edge cases. If the lyrics timer gets switched off during the wait, the remembered tick should not run. If LyricLines is replaced during the wait, the tick still ends there, as it does now. After the follow-up runs, one more position query should find that its second was already handled and stop there instead of showing the line again. Tests should pin down several things. The inner calls return at once. The final label is the later line. The total time covers three waits. Exactly three position queries happen. A stopped timer suppresses the rerun. Three lines one second apart all appear in order under the real timer.